Several situations have no message of their own today. A run cut off by a signal while it waits on a pipe cannot say so. Outputs that can never be made as files are not refused by name: /dev/stdout with descriptor 1 closed, or a new file in /dev, /proc or /sys. An oversized settings file is not reported. A command-line run does not warn about extra outputs that the settings file turns on. Photos the photo list cannot name are not reported. Separately, file names placed into notices can carry control characters that move the terminal's cursor or start an escape sequence. Notices should show those characters in a visible escaped form instead.

This header declares the `Notice` enum and `MakeNotice`. The notice table in the matching source has a static_assert, `TableInOrder`, which requires it to list every `Notice` in enum order. So each new notice has to go into the enum at the same place its table entry takes. I am adding six of them: `RunInterrupted` next to `RunCancelled`; the two unmakeable-output refusals among the pre-run output checks; `SettingsFileTooLarge` and `SettingsWidenRun` in the settings group; and `PhotoNotNamedInList` with the photo warnings. Placing them by theme keeps the groups readable, rather than appending them all at the end.

`MakeNotice` currently puts values in exactly as given, and its comment promises only that a "%" in a file name is not read. I am changing that contract. Values still go in literally, but control characters come out in the escaped form "\x1b", so an odd file name cannot drive the terminal. The implementation probably uses the text-encoding helpers for this.

The settings reader needs a size check against `kSettingsFileLimit`. A test should confirm that a file of exactly the limit is read normally, while one byte more is refused with `SettingsFileTooLarge` naming its path and nothing from it is applied. Another test should confirm that a control character in a value comes out escaped.